The fast row filter is gaining a faster way to sum source rows that lie wholly inside a footprint. Very tall footprints of bright pixels could overflow those sums and give wrong output. The fast filter must keep matching the exact filter, whatever the footprint height.

Today FilterRow sums every source row of a footprint in doubles, through FirstRow and AddRow, so height never threatens the sums. I am moving rows with coverage exactly 1 to 16-bit integer sums, leaving doubles only for the partly covered edge rows. The integer sums are exact and fast, but they hold only 65535. At 255 per byte, that fits 257 whole rows (kMostWholeRows). Taller footprints have to fall back to summing every row in doubles. That fallback is easy to get wrong and rarely runs on real photos, so it needs its own test. Widening the integer sums to 32 bits would avoid the limit, but it halves how many lanes fit in a vector and costs the speed that motivated the change.

The test should sit right at the edge and beyond it. It uses white pictures four pixels wide and 258, 259 and 600 rows tall, each reduced to a single pixel so that one footprint covers every row wholly. Each result is checked with ExpectSameAsExact. All-255 input is the worst case: a wrapped sum would turn the output far from white. The 258 case is one row past the point where 16 bits are exactly full.